Two things go wrong with the prompts. First, an input box cannot tell Cancel apart from OK with nothing typed, because both come back as empty text. So the name prompt cannot ask again after a blank name and also let Cancel abandon the start. Second, when the program is told to end while a box is on screen, the box stays open, and later code acts on an answer nobody gave. Cancel should be reported as its own outcome, and ending the program should close open boxes unanswered. The test fake has to model both.

Today `FakePrompts::input` returns a `QString`. It returns empty text when no input is queued, and the Qt side returns empty text on Cancel. Once the `Prompts` interface moves to `std::optional<QString>` and gains `interrupt()` and `Answer::Interrupted`, the fake has to follow. Queued inputs become optionals, and `queueCancel()` queues a nothing. The unscripted case also returns nothing rather than blank text, so an unexpected name prompt abandons the start instead of looping. I give the fake an `m_interrupted` flag that `interrupt()` sets. I considered checking the flag inside each method, but I put the recording in one private `show()` helper instead. It refuses to show anything once the fake is interrupted. It records the prompt and then runs a one-shot `whileNextPromptIsShown` callback, which is how a test simulates an end signal arriving while the box is up. It reports false if the fake was interrupted by then. This matches `QtPrompts::run`, which checks the flag both before and after `exec`.

`askYesNo` then answers Interrupted and `input` answers nothing. `message` just calls `show`. `clear()` must also drop a pending callback. `startAgain()` resets the flag for a second program run on the same fakes. Tests should pin down three things: a blank or whitespace-only name is asked again with an explanation, Cancel abandons the start, and an existing test that queued empty text now has to queue a real name.